When a text list is split into lines, an overlong line is cut down to a fixed head plus one byte of its rest, so that the line stays non-blank. For UTF-8 files this cut can fall inside a multi-byte character, and the kept byte can be one piece of such a character, so the shortened line is no longer valid UTF-8. Shortening should never produce broken characters, and a line that keeps arriving in pieces after it was cut should stay small and still be non-blank. Messages about lines of a text file also need to show tabs visibly and to name the character that Latin-1 cannot store.

Today `LineSplitter::Shorten` works only in bytes. Once the incomplete line, not counting a trailing '\r', is longer than twice `kept_`, it looks for the first non-space byte at or after `kept_`. It moves that byte to position `kept_`, truncates the line just after it, and puts the '\r' back. Nothing checks whether byte `kept_ - 1` ends a character or whether the moved byte is a UTF-8 lead or continuation byte. In a UTF-8 file the surviving line can end in half a character and then hold a stray high byte. Whatever validates or converts that line later sees malformed text that the file never contained.

My fix stays inside `Shorten`. I scan back at most three bytes from `kept_`. Continuation bytes are skipped, and an ASCII byte stops the scan. At a lead byte I work out the sequence length: four from 0xF0, three from 0xE0, two otherwise. If that length reaches past `kept_`, the head ends just before the lead byte. The mark is still the first non-space byte from the new end, but if its high bit is set I store '?' instead of the byte itself. The one-byte mark exists only to keep the line non-blank, so a placeholder does that job without leaving half a character behind. Malformed input, for example three continuation bytes with no lead, is left where it is. I am not trying to repair bad data here.

Trimming the head creates a new problem. Later pieces are appended to `pending_`, and the next `Shorten` would search from `kept_` again. With a trimmed head, the bytes between the mark and `kept_` would then pass as part of the head. I therefore track `shortened_`, `head_` (the head plus its mark) and `marked_`. A `Collapse` step at the start of `Split` erases everything from `head_` up to the first '\r' or '\n', or up to the end. Complete lines after that point are left alone. If the line had no mark yet because its rest was all spaces, `Collapse` first takes the first non-space byte from the new data, applying the same '?' rule. This also keeps memory flat: the head no longer grows back toward twice `kept_` between cuts. `Split` clears `shortened_` once `cut > 0`, because at that point the shortened line is complete.

The surrounding messages need matching helpers. `LineForMessage` goes through `Latin1ForTerminal` and shows each tab as an arrow, so a refusal that quotes a line shows where its tabs are. `FirstNonLatin1` finds where the first character without a Latin-1 byte starts, and `NotLatin1Text` phrases the complaint. To keep the rule in one place, I move the "one byte, or a C2/C3 pair" check out of `Utf8ToLatin1` into a shared `Latin1Length`. Its behaviour does not change, and the output is now reserved up front. The header comment on `LineSplitter` needs to describe the shorter head and the '?' mark.

Callers that build the stored-as-written question and pick the encoding also change. Whether they rely on `LineSplitter` keeping valid UTF-8 still needs a look when I wire them up.

Tests should use a small `kept`. They should check these cases:
- A two-, three- and four-byte character straddling `kept_` is dropped whole and the result passes `IsUtf8`.
- A multibyte first non-blank byte becomes '?'.
- A trailing '\r' survives shortening.
- A line whose rest is spaces at first gets its mark from a later piece.
- Feeding many more pieces into one long line does not grow `pending_`.
- The following complete line comes out intact.

For the helpers, `FirstNonLatin1` should give the offset of a CJK character after ASCII and after "é", and npos for pure Latin-1. `LineForMessage` should turn a tab into the arrow and a control byte into ".".